The "F=", "C=" and "D=" items (float, currency and date-time, empty for zero) are written by two separate pieces of code: the value-object writer and the database row encoder. Each keeps its own helper, and the row encoder builds its own temporary copy first. I want one shared writer for these three kinds, so both paths produce the same text and cannot drift apart.

Today `WriteObject` handles rtc_Float, rtc_Currency and rtc_DateTime inline. It writes an empty plain item for zero. Otherwise it uses its file-local `PutFormatted`, which reserves Room + 3 chars, writes the tag and '=', lets `PutRtcFloat`/`PutRtcCurrency`/`PutRtcDateTime` fill the content, and commits after ';'. The row encoder has its own `PutFormatted`, `PutFloat` and `PutDateTime`, plus an inline currency branch. That `PutFormatted` formats into a stack buffer of Room chars and then passes it through `code::PutPlain`, which is an extra copy. The zero rules are the same but are written twice over.

I'll declare `PutFloat`, `PutCurrency` and `PutDateTime` in the code header next to `PutInt` and `PutBoolean`. I'll move the direct-write `PutFormatted` into an anonymous namespace in the code source, because it writes straight into the output without the copy. Then both callers use the shared functions. The row encoder's Single column passes a float that widens to double, as it did before. Its currency value goes in as `Currency::FromRaw(v)`, so the zero test becomes `v.raw == 0`; that probably matches the old `v == 0` on the raw int. A test should check that zero and non-zero values of each kind come out byte-identical from both writers, and that they match the previous row-encoder output.